When a host process runs with a locale whose decimal separator is a comma, numbers in effect definitions are misread. Examples are overlay positions and magnitudes, parameter ranges, colours and condition values. A definition must read "0.08" as 0.08 whatever the process locale is.

In the overlay parser, fixed_x and fixed_magnitude come from pugixml's as_float, with defaults of 0.5 and 0.1. That call probably goes through the C library's locale-dependent conversion. Under a comma locale, "0.08" stops at the point or reads wrongly. The same fault runs through the other definition readers: as_double for parameter ranges and condition values, std::stod in the component lists, and sscanf for overlay colour triples. So one fix in one file won't do. I want a single locale-independent helper header. Each reader calls it, so every place agrees and keeps its current defaults. I'd rather not flip the global locale around parsing, because the host owns that state.

Here I swap both as_float calls for an attribute-reading helper that takes the same default. A missing attribute must still fall back to 0.5 and 0.1. The test runs under a comma-decimal locale and skips when none is installed. It should check fixedX as 0.08f and fixedMagnitude as 0.35f, plus the parameter, component, condition and colour values. Exact equality matters because a partial parse would give something like 0 instead.